Libraries that must come from the Windows system folder, such as shell32 for the folder lookups and dbghelp for crash dumps, are each loaded in their own way today. Loading one by full path does not keep its dependencies from coming from beside the program, so a stray DLL next to the executable can be picked up. We want one shared routine that takes both the library and its dependencies from the system folder, and a test that proves it.

At present the folder lookup builds the system directory path with its own growing-buffer GetSystemDirectoryW loop and calls LoadLibraryW on the full path to shell32.dll. The crash hooks have a separate dbghelp loader that checks kernel32 for AddDllDirectory. A full path fixes only where the named DLL is found. Its imports are still searched for in the usual order, which begins beside the executable. I am moving both callers onto loadSystemLibrary in winenv/SystemLibrary.h. It has two routes: a restricted one for systems that support the system-folder-only search flag, and a full-path fallback that must also resolve dependencies from the system folder. The removed systemDirectory helper and the vector include go with it. In the same file I am tightening the length check in expandEnvironmentInPlace: lengths above 32,767 now clear the text, because the platform reports a longer size but never writes it.

The test has to separate the cases on real DLLs. kvsyslib.dll imports kvsysdep.dll. Both sit beside the probe and are copied into the system folder. The probe loads through each route and records the folder each module came from. The control is a plain LoadLibraryExW by full path, which should take the dependency from beside the probe. That shows the setup can actually tell the routes apart.

Between loads the library must be released so that kvsysdep.dll unloads and the next load starts fresh. If it lingers, the probe reports SetupFailed rather than a false pass. The test deletes the copies whatever the result. Directory comparison is case-insensitive, and an empty directory never counts as a match.